When the stretcher's input contains samples that are not numbers, are infinite, or are far beyond any real sound, the damage should not outlast those samples. This holds for a single sample and for a whole block of them. Every band layout should still finish in a bounded number of calls and give finite output of the expected stretched length. About one block after the bad samples, the output should sound as it would have without them. This matters because hosts and files sometimes deliver such samples, and one of them should not wreck the rest of a stretch.

The input cache copies each fetched chunk straight into its store with memcpy. One NaN or infinity then enters the analysis frames, and because each hop builds on the phases and positions of the previous one, the bad value can spread into every later hop. The stretch might never reach its end, might put out NaNs, or might go silent for the rest of the signal. I plan to clean each chunk in the cache's Fetch before the copy. A NaN becomes silence. Any value whose magnitude is not within kInputLimit, which covers ±inf and things like 3e38, is clamped to that limit with its sign kept. I write the test as `!(fabs(v) <= kInputLimit)` so that NaN is caught by the same comparison and then told apart with isnan. I would rather clamp than zero the huge values, since a loud click is closer to what the caller sent. kInputLimit still has to be defined, and chosen low enough that the processing stays finite at that level.

Cleaning at the cache and not at the output keeps the internal state sound from the start, and it catches every layout in one place. I need to check that chunkPtr_ is writable and that the caller does not mind its buffer being changed.

The test should sweep the lambdas with the kSweepStride subsampling, using five cases: one NaN, a NaN block, +inf, a -inf block, and one 3e38. Bad values alternate in sign, starting at sample 22050. I check that the run ended under maxCalls, that all output is finite, and that the length is within 2 samples of 2 s × 1.25. The RMS of 11025 samples is then compared against a clean reference, within 0.02, starting one 4096 block plus an 8192 frame after the stretched end of the bad region. The tones are 200 Hz and 1100 Hz so they stay clear of band edges.